When an unplugged camera comes back while another application still has it open, the behaviour is not pinned down. It should surface as a normal "DeviceAdded" event, stay connected but offline, and make GetImage fail with NoAccessException instead of hanging or pretending to work. A later replug with the device free must bring it fully online. Users need this to recover cleanly without restarting.

The connect tests already cover a failed go-online that recovers at the next replug, and an unstoppable stream that restarts at replug. What they do not cover is the case where the device is reachable but exclusively opened by someone else at the moment it reappears. The simulator lets me mark a device as opened by another application with Sim::SetOpenedByOther. I want to confirm the reconnect path reports the device as added while leaving it offline. It should not swallow the event or claim to be online. If the production path does not behave this way today, it probably needs adjusting so the open failure is kept apart from the presence notification.

The test should connect with "S1", clear earlier PnP events, unplug, and expect "DeviceRemoved". Then it marks the device as held, replugs, and expects "DeviceAdded". At that point IsConnected is true, IsOnline is false, and GetImage(0) throws NoAccessException; a zero timeout keeps that check fast. Next it releases the hold, unplugs and replugs again, checking each event in order. Finally the camera must be online and GetImage(5000) must return a non-empty image. This does not pin down that recovery waits for a replug rather than retrying on its own.